Our algorithm libraries each keep a private copy of Python's "list index out of range" wording and throw it by hand. The Dicke-state parameter message is written out twice, once in the C++ builder and once in the binding. Copies like these drift apart. Out-of-range and empty-register errors should come from the shared error catalogue, so users get one consistent message and exception class everywhere.

In the pellory Dicke code, the helper `at` and the empty-`qb1` guard in `weight_reduction` each throw `velqor::IndexError("list index out of range")` with a literal string. `prepare_dicke_state` throws a ValueError whose text is also spelled out in the binding, which uses `py::value_error` there. The common error header now has a `HostListIndex` entry among the host's own texts. I want these index checks to call `velqor::raise(velqor::Err::HostListIndex)`, so the wording and exception class live in one catalogue. That also matches how brindle, comparator, fennick, tamsel, daltry and morvex are being converted. The Dicke message is specific to this library, so it belongs in the library's local messages header as `msg::kDickeParameter`, shared by the builder and the binding, and not in the global enum.

This needs both `messages.hpp` and `velqor/errors.hpp` included here. The conditions stay exactly as they are: `i < 0 || i >= size`, `qb1.empty()`, and `k > n || k < 0 || n == 0`. Only the source of the text changes. Tests should pin the exception types: IndexError for an out-of-range index and for an empty `qb1`, and ValueError for bad Dicke parameters. They should check the text is unchanged and that the binding's pre-check and the C++ check give the identical message.